The store tests each set up their own sandbox by hand: a temporary documents folder, the path to the shipped resources, a fresh shared database connection, and a log sink, then undo it all afterwards. The working-copy fixture repeats the same code as the fault tests. That makes them easy to let drift apart, so a test can end up running against the wrong folder or a leftover connection. All these fixtures should start and end from one common sandbox.

Right now `WorkingCopyTest` owns a `QTemporaryDir` called `documents`. Its `SetUp` points `foundation::Directories` at the resources and at that folder, calls `MyDB::resetShared()`, and sends log lines into a `log` list. Its `TearDown` clears the sink and resets the database again. The fault-test fixture has nearly the same code, so I am moving it into a shared test helper, a `Sandbox` in tests/support, and having each fixture hold one. This fixture then needs no `SetUp` or `TearDown` of its own. Putting the sandbox in a member ties its lifetime to the fixture, which I prefer to a base class. Other fixtures have their own teardown needs, such as the permission restore in the fault tests, and a plain member leaves those alone.

Once the sandbox owns the temporary folder, `documents` can become a `QDir` read from `foundation::Directories::documentsDirectory()`. Members are constructed in declaration order, so `box` must be declared before `documents`. Otherwise the directory is read before the sandbox has set it. `copy()` still works with `filePath`, and `asideFiles()` can call `entryList` on the `QDir` directly. Before dropping the `log` member, I need to check that no test in this file reads it. The Log include can go too. The existing tests should pass unchanged, and running them in sequence would show that no state leaks from one test to the next.